The sound code is named in a way that does not match how it is described. Comments and documentation speak of the "kind" of sound being played, such as "sounds of this kind" and "the decoded samples' kind", but the code calls the same thing a "spec" in its parameters, its stored member and its helper that works it out. Readers must translate between the two words. The names should use the project's own plain word throughout, without changing behaviour. A nearby file also drifts from the project's usual formatting and should be tidied to match it.

Today the stream class takes a `const pa_sample_spec &spec` in `open` and `play`, remembers it in `m_spec`, and hands `&m_spec` to `pa_stream_new` and `pa_usec_to_bytes` when it builds the stream. `open` compares the stored value with the new one through `pa_sample_spec_equal` to decide whether the stream must be closed and made again. On the player side, a static helper called `sampleSpec` fills a `pa_sample_spec` from a `QAudioFormat`. The header comments already describe all of this as the sound's "kind", and the helper's own comment calls it "the server's name for the decoded samples' kind". The only problem is that the code and the prose use different words.

I could bring the comments into line with the code instead. But the surrounding comments are written in plain words rather than library shorthand, so renaming the code is the better fit. I rename `spec` to `kind` in parameters and locals, `m_spec` to `m_kind`, and `sampleSpec` to `sampleKind`. The PulseAudio names stay as they are: the `pa_sample_spec` type and the `pa_sample_spec_equal` and `pa_sample_spec_valid` functions belong to the library. So the struct fields `.format`, `.rate` and `.channels` are still set through the renamed variable. The stream class header, its member, the player's header declaration and the call sites in `prepare` and `play` all need renaming together, so nothing is left half-named.

Behaviour must not change, so no new test is needed. What matters is that the build still succeeds and the existing playback behaviour still holds. That includes reopening the stream when the kind differs, and falling back when the kind is not accepted. In the same pass I reorder the C headers and join a wrapped expression in another file, as the formatter expects.